The auth controller decides it is ready to start purely from whether one stored enrollment key is present. That can disagree with the SDK's notion of being enrolled. Readiness for authorization should follow the enrollment state itself, so an unenrolled or half-enrolled device reports QORStatusNotEnrolled instead of starting a run.

Right now QORAuthController::isReadyForStart only returns whether QORCommonData::skVTN() has a value. That single key is a proxy for enrollment. If other enrollment material is missing or unusable, for example sealed sensitive data that does not match the session key, the controller still starts and fails later instead of reporting QORStatusNotEnrolled from possibleErrorStatus. The sensitive-data save path is moving to write both sealed items in one transaction, which suggests enrollment consistency now spans more than skVTN.

Instead of extending the check here with more storage lookups, I delegate to QOREnrollmentController::isEnrolled(). That way the definition of "enrolled" lives in one place and the two controllers cannot drift. The auth controller then no longer needs QORCommonData directly, so that include goes. I still need to confirm that isEnrolled is static and has no side effects, since readiness may be polled. Tests should cover three cases: an enrolled device starts, a device with skVTN but no usable enrollment reports not-enrolled, and a fresh device reports not-enrolled.